A few statements in the Ogg decoder's OpenFromSpan and Read are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which creates noise in unrelated changes and can trip a formatting check. The source should match the formatter's output with no change in behaviour, consistent with the rest of the sound code.

Two spots in this file disagree with the formatter. In OpenFromSpan, the ov_callbacks initializer puts its opening brace on one line and spreads the four members across the next two: SpanRead, the lambda forwarding to SpanSeek and SpanClose, then SpanTell. In Read, the ov_read call breaks after the length argument and pushes the trailing 0, 2, 1, &link onto an aligned continuation line. The formatter wants the callbacks packed after the brace and aligned under it. It also wants the ov_read call moved entirely onto a new line after the assignment. I take its output as it is rather than add formatter-off markers or restructure the code, because those would differ from how the neighbouring sound files are being reflowed.

The one real risk is the callbacks aggregate, because ov_callbacks is filled by position. The order must stay read, seek, close, tell, and the seek lambda must keep its exact signature. In Read, the arguments and the std::min clamp on the requested length stay the same. No test needs to change. The existing decoder tests should pass unchanged, and a formatter run afterwards should leave the file untouched.